When Product.LoadFromFile or LoadFromXmlFile fails, the caller gets back only a bare HRESULT. Nothing says which file was refused, what kind of file it was taken to be, or where in the file the problem lies. Someone scripting the object against a damaged Eulumdat or XML file has to guess what went wrong. A failed load should leave a COM error description. It should name the file, give the line at fault when there is one, and state the reason in plain words.

Today LoadFromFile picks a reader. A TYX file goes to LoadTyxFile and an .xml extension goes to LoadProductXmlFile. Anything else is read in as bytes and passed to LoadProductXmlFile or ReadEulumdatProduct, depending on LooksLikeXml. Any failure comes straight back as hr, and LoadFromXmlFile does the same. To explain a failure I need two more facts: which format was in play, and the line where the reader stopped. So I track a LoadedFormat, starting as Xml and set to Tyx or Eulumdat on the matching branch. In the sniffing branch I decide the format once, so the same variable picks the reader and later picks the message. That avoids calling LooksLikeXml twice. I also pass &line into the XML and Eulumdat readers, which now take an optional line out-parameter. TYX gets no line, so line stays 0 and the report leaves the line out.

Every failure then goes through ReportLoadFailure with source u"Product". That function sets the error object and returns hr unchanged, so callers still see the same codes. PhotometricObj needs the same treatment so the two objects behave alike. Tests should check four things. A malformed XML file reports its line. A damaged Eulumdat file names the bad line. A non-Eulumdat file without the XML look gets the "not an Eulumdat file" text. A failed read of the bytes still returns its original HRESULT, with a description built from the system message text.